The world code that runs object scripts calls straight into simulation-level functions. These include counting a drink sold, adding research points, performing an autopsy, recovering tiredness and reading the level's effect values, and all of them are reached through a core header. That ties the world layer to the simulation: it cannot be built or tested without linking the whole simulation, and the dependency runs the wrong way. The script effects should reach the simulation only through a replaceable seam. That way world code stays independent and tests can substitute their own behaviour.

Right now apply_script_effect includes game/core/simulation_calls.h and calls free functions directly. It calls level_effect_values for the happiness and rest amounts, count_drink_sold for effect 2, and add_research_points with 200, 400, 50 or 100 for effects 8, 10, 14 and 16. It calls perform_autopsy on the partner for effect 12 and recover_tiredness with rest_sofa, rest_snooker or rest_game for effects 18, 20 and 22. Every one of these is a hard link from world code into the simulation. The same pattern shows up in the handyman, boxed-in patient, reception-desk and object-marking code.

The fix is a world-owned hooks table, simulation_hooks() from game/world/simulation_hooks.h, that holds function slots. The simulation fills it at startup through install_simulation_hooks. I route each of these calls through the table and change the include. The other option is to keep the core header and just move the definitions around, but that keeps the link-time coupling and gives tests nothing to replace. A table of slots lets a test fixture plug in stubs. The effect switch itself keeps its cases and arguments, so behaviour should stay the same once the hooks are installed. One edge case is a slot that is never filled. I need to check that every hook used here (count_drink_sold, add_research_points, perform_autopsy, recover_tiredness, level_effect_values) is either installed or has a sensible default. The install function I'm writing covers level_effect_values, but I still need to confirm where the other four get set.

The other world files and the tests that include the old header need the same move. Tests should pin down that effect 8 reports 200 research points to the stubbed hook for the right person, that effect 12 passes t.partner to the autopsy hook, and that the rest effects pass the matching level value.